The document properties sheet exists only as state. The controller remembers what the properties were when the sheet is "shown", and OK or Cancel end it, but there is no window the user can actually see and edit. It needs a real sheet, shown document-modal on the document window, with fields for title, authors, organizations, copyright, subject, keywords and comment, plus the character count. OK keeps the edits and Cancel restores the earlier values. Showing the sheet again while it is already up must not lose the user's edits or change what Cancel would restore.

Right now WLPropertyController only records the current properties in m_lastProperties when showPropertySheet runs. ok and cancel use that record: cancel restores it and both clear it. Nothing builds a window. There is also a subtle problem. A second showPropertySheet overwrites m_lastProperties with the already-edited values, so a later Cancel would restore the wrong state. I'll snapshot only when nothing is recorded yet, so Cancel always returns to the state before the first showing.

The numbering controller is getting the same treatment, so I'll follow its shape. The sheet will be a named resource, "propertySheet", registered from the constructor and built lazily by sheet(). It is presented document-modal by beginSheetOnWindow, which just brings it forward if it is already up. It ends through didEndSheet. Because an attached dialog is a child of its window, it can be destroyed along with that window. So I'll hold it in a QPointer rather than owning it outright, and add a destructor that cleans up whatever is still alive.

Keywords are a list, but the sheet shows one line. I need a reversible text form: ", " between keywords, "\," for a comma inside a keyword, "\\" for a backslash. Reading splits at the other commas and trims. commitEditing must write back only the fields the user actually edited. A property whose value isn't a string would show as empty, and writing that back would destroy it. Tests should pin down several things: the keyword round-trip, including escaped commas, backslashes and empty input; Cancel after a repeated show restoring the first snapshot; untouched fields leaving non-string values alone; the sheet surviving its window's destruction without a dangling pointer; and ok in viewing mode still acting as Cancel.